Opening or saving a large save file freezes the editor window. The whole load or write runs on the GUI thread, so the window stops repainting and cannot be interacted with until it finishes. There is also no way to abandon a slow open. The window should stay responsive during an open, a save, or a restore of a previous version, and show that work is in progress. The user should be able to stop an open, and a save up to the point where the old file starts being replaced. A stopped operation should not produce an error dialog, and no second operation should start while one is still running.

Today OnOpenDocument constructs a dSave and calls LoadFile directly. OnSaveDocument calls saveToFile directly and calls it again when the user agrees to overwrite a file that changed on disk. restoreVersion loads an older version and writes it over path_ with saveToFile, all synchronously. Every failure goes to reportError with message 61204 for a read and 61205 for a write. Nothing tracks whether work is running, so a long read or write blocks the event loop.

The model side can now report progress and accept cancellation. dSave has reportProgressTo, saveToFile takes a SaveOptions::progress, and a stopped load or write ends with erSaveCancelled. saveToFile also refuses to cancel once passPointOfNoReturn has been passed. In the document class I plan to wrap each of the three operations in one helper, runBusy. It records which kind of work is running (opening or saving), holds a pointer to the SaveProgress, emits busyChanged(true), runs the lambda through runOffGuiThread, and then clears the state and emits busyChanged(false). I prefer one helper over threading in each caller: the state, the signal and the cancel flag must be handled the same way everywhere, and the main frame can drive its indicator and its deferred close from that single signal. runBusy records lastWorkCancelled_ when the work failed and the progress object saw a cancel request. cancelBusyWork forwards to requestCancel and returns false when nothing is running or the save has already passed the point of no return.

The event loop keeps running during the work, so re-entry becomes possible. OnOpenDocument, OnSaveDocument and restoreVersion must refuse to start while isBusy(). checkDisk must also return early while busy, because a save on the worker changes what the model thinks the file is, and a notice handled mid-save could announce our own write as an outside change. Once the work finishes, runBusy restarts diskCheck_ if it was already pending or if the work succeeded, so notices that arrived in the meantime are examined then. Each progress object is a local variable that outlives its runBusy call, and in the open paths reportProgressTo(nullptr) is called afterwards so the dSave does not keep a dangling pointer. The save paths need no such call, because saveToFile already resets the pointer after Write.

In OnSaveDocument both the first attempt and the overwrite retry need a fresh SaveProgress, since a progress object that has passed its point of no return, or was asked to cancel, should not be reused. A small saveOnWorker lambda builds one each time and assigns it to options.progress. restoreVersion needs two separate progress objects, one for reading the version and one for writing it. A cancellation is something the user asked for, so every error path skips reportError when errorCode() is erSaveCancelled.

Other parts must follow. The header needs the enum, the accessors, the signal and the new members. The main frame should show a busy indicator and, when the user closes the window mid-operation, cancel an open or wait for a save. The CLI read and write paths can display progress as well.

Tests should cover the following. A cancelled open returns false, shows no message, and sets lastWorkCancelled. A cancel requested before the point of no return leaves the target file untouched and raises no 61205. Open, save and restore are refused while busy. busyChanged fires once with true and once with false around each piece of work. checkDisk does nothing while busy, and a change to the file made during a save is announced afterwards.